Two live-recording tests each build their own long recording file with nearly identical local helpers. One helper is fixed at an hour of samples, and the other takes a sample count. Their settings, start time and sample level differ only slightly. The duplication makes the tests harder to keep consistent when the file format changes. I want one shared way for tests to produce a recording of a given length and start time.

Right now this PTY test has a local `hourLongFile()` in its anonymous namespace. It writes a recording header with "Fast" main-window settings, then 3600 sample lines one second apart starting one second after 2026-11-02 07:00:00, all at 84.7. After those come a maximum line and the final data-file trailer with fifteen "0.0" fields. The live-recording fixture test has `longRecordingFile(int samples)`. It does the same with "Slow" settings, a different start and 85.3. The tests care only that the file is long enough to keep the event loop busy while opening. The exact levels and settings don't matter to them, so one helper that takes a sample count and a start `QDateTime` covers both. I'll put it in the test support area next to ScriptedDialogs and PtySupport, call it with 3600 and the 07:00 start here, and remove the local function.

Doing this means the shared helper picks one set of settings and one level, so one of the two tests will no longer see the values it used before. I should check that neither test asserts on "Fast", "Slow", 84.7 or 85.3. The start time and sample count stay per call site. This test's real checks are still about losing no second over a minute of keys and opens, and they should pass unchanged. The shared helper would ideally get a small test of its own confirming that the file reads back with the requested number of samples.